The block-FPS filter's "Framerate" parameter accepts text that is not a usable rate. Examples are "nan", "inf" and "-inf", or a positive rate so small that its release period would not fit in 32 bits of milliseconds. Today such a value probably turns into a nonsense or saturated release period without anyone being told. Playing with a bad rate should be refused before anything starts, with an error that names the value. A bad rate set while the graph already plays should keep the current period and log one error line. The parameter should still read back exactly as it was set.

MutateBlockFPS reads its "Framerate" parameter as a float, or falls back to FPS_FROM_SOURCE when there is none. recomputePeriod then turns that float into a release period through FramePeriodMs. The graph's own rate calls already refuse a non-number through WhyNoRate. This filter probably does not check anything, so nan or an infinity reaches the period arithmetic. A value like 1e-7 gives a period that FramePeriodMs clamps to the uint32 maximum, which would hold frames back for about fifty days.

I want one helper, whyRefused, that returns the reason a requested rate gives no period and an empty string otherwise. Reusing WhyNoRate keeps the wording the same as the graph-level refusal. On top of that I refuse a positive rate whose period comes back as the uint32 maximum. For that message I format the value with ParamText::FromFloat, so 1e-7 prints as "1e-07". The codes must still pass: 0 means no pacing, -1 means the stream's rate, -2 half of it, -3 double it, and any other negative number means the stream's rate. Huge rates such as 2000 are valid and simply give a 0 ms period.

The check goes into two places. In onPlay, a bad rate makes ReportError return FilterError before MutateBlock::onPlay runs, so nothing starts. I could refuse the value in the parameter setter instead, but the parameter is plain text that should read back as set. A change made during playback cannot fail the play, so recomputePeriod keeps the old period and logs a single error ending in "; the release period stays 40 ms" (for a 25 fps start).

The test uses a TestSource that announces 25 fps and runs a table of texts through HostChain. For accepted rates it checks that Play succeeds and that GetReleasePeriodMs matches the table. That covers 40, 0, 2000, 4000, the code values, -7.5 and -1e30. For refused rates it checks that Play fails, that GetLastError contains the reason in parentheses, and that AllStopped holds. A last part plays at 25, sets "nan" while running, and checks four things: the setter still returns true, the period stays 40, getParameterValue returns "nan", and CapturedLog counts exactly one matching error.